With an image watermark chosen, the first encode works, but every later encode with the same settings does not. The copy of the picture that the encoder reads from the application folder is deleted at the end of each request and is never put back, so later runs come out without output. Each encode request should work with the same watermark settings. If the picture can no longer be copied, the request should stop with a clear error message.

Right now cmdEncode_Click builds the option pieces, including the watermark filter text that points at the picture by bare name, and goes straight to running the encoder. It relies on a copy of the picture in the app folder, as Save leaves it. The end-of-request cleanup removes that copy, so from the second request on, ffmpeg's movie source cannot find it. I don't want to stop the removal. Instead, before running, when the watermark is on and optImageWM is checked, I restore the copy from lblWMImagePath into m_forms.appFolder() under lblWMImageName with watermark::copyPicture.

I copy only when the name is non-empty, no file of that name is already in the app folder, the path's file name equals the name, and watermark::isReservedPictureName says the name does not clash with anything reserved, such as the program's own executable name. That way an unrelated file is never overwritten. A RuntimeError from the copy becomes "WATERMARK IMAGE COULD NOT BE COPIED! " plus the upper-cased description and a period, and the request stops. The test should run two requests in a row, check that output is produced both times and that the copy is gone after each. It should then delete the source picture and expect the "FILE NOT FOUND" message with no output.